The shared error utility hard-codes kinds that belong to the database service, such as "not initialized" and "bad top number", in one central list. Each module should own its error kinds, so util stays generic. Error names and messages must not change.

Today util::Kind is a closed enum, and KindName maps each value to a name like "NotInitializedError", which the Sentry event uses as the exception type. The database service, the report builder and their tests all name util::Kind::NotInitialized or util::Kind::BadTopNumber. So any new service-specific kind means editing util. I plan to make Kind a value that carries its own name, constructible as util::Kind{"NotInitializedError"}, and drop the switch. Then dbservice can declare kNotInitialized and kBadTopNumber next to notInitializedError and badTopNumberError.

Every caller has to move to the dbservice constants. That covers the report builder's NewReport and the store, query, report and update tests. The event test builds the kind from its name directly, because the Sentry type string must stay "NotInitializedError". Here, both refusals should still match dbservice::kNotInitialized through util::Is: the uninitialized store and the store whose file was deleted. The message "database is not initialized" stays the same. I still need to check how util::Is compares two kinds, probably by name.